The chart panel's row of field combo boxes is too wide. Each box sizes itself to the longest field name. On a 1600-pixel screen at 200 % scaling, the three boxes push the list window past the screen edge. The row should fit the available width, with the boxes sharing it, and they should stay usable at high DPI.

Right now fieldBox sets QComboBox::AdjustToContents. Each box's size hint therefore tracks its widest item, which is the longest field name. In the ChartPanel constructor, the boxes go into the horizontal layout with no stretch, each after a buddy label and followed by 8 pixels of spacing. A trailing addStretch(1) sits between the boxes and the Save picture button. So the boxes claim their full content width, and only the empty stretch absorbs slack. At 200 % the three content widths together exceed the screen. I could cap the width with a fixed maximum, but that ignores the scale factor and the font.

Instead I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 characters. The minimum then scales with the font, and long names simply elide in the closed box. Since fieldBox also builds the box that gets a None entry, this policy covers all three. I give each box stretch factor 1 and drop the trailing stretch, so spare width goes to the boxes rather than to empty space, and the button stays at the right end. A test should check that the panel's minimum width stays under a narrow target and that the boxes grow when the window widens.